The readability filter still fails on dark and high-contrast desktops. A screen that paints a locked box grey makes it the brightest box in the window, plainer to see than the enabled boxes beside it. Lists and grids get no distinct disabled back the way boxes do. On a desktop whose boxes share the window's colour, nothing shows where to type. A disabled drop-down's face can end up hard to tell from an enabled one's. Measuring drawn faces is also slow. Disabled controls should always look quieter than enabled ones, and enabled inputs should always be findable.

Today `rolDelFondo` gives a disabled back only to boxes, check and option boxes, and non-editable lists. `ajusta` only steps a disabled back when the widget carries a Disabled colour of its own (`natural` returns something). If a screen sets a plain grey Base, as `grisa` does with 192,192,192, that grey stays, because nothing checks it against its surroundings. On a light desktop it reads as a quieter box. On a near-black desktop like the "waves" scheme it is the lightest box on the page, so the locked control looks more like an input than the enabled ones do. `grisa` also restores white when it re-enables a box, which is wrong on any dark desktop. I am changing it to drop the Base entries from the resolve mask, so the box inherits again.

My plan is to measure every disabled back against an "enabled twin": the colour the control would have from its inherited palette, ignoring anything the screen set. I take that palette from the parent widget, or from the application palette for a window. A back keeps the rule when three things hold. It is at least `distinto` from the twin. It does not sit on the far side of the twin from what surrounds it, allowing a tiny 1.02 slack. It stands no plainer against its surroundings than the twin or the style's frame, with 5% slack. Where the rule fails, I use the desktop's own disabled back, stepped by `fondoInhabilitado`. I apply that both to colours the filter derives and to a Base the screen set. I also apply it to Active and Inactive Base on read-only boxes that still take focus, which is why I split `esSoloLectura` out of `esInerte`. I prefer this to simply ignoring the screen's grey: the grey still stands where it works, on the light desktop the screen was designed for.

Item views now take Base as their disabled role. Header views are excluded, as are the popups inside `QComboBoxPrivateContainer`, because a drop-down's list belongs to its combo. `textosDe` read the viewport's palette directly. But the viewport shows the view's colour unless it has one of its own, so I check the viewport's resolve mask for that role and group and otherwise use the palette passed in. Otherwise the text checks would judge cells against a stale background.

For high-contrast desktops, where inherited Base and Window differ by less than `kFondoDistinto`, no back can mark an input. Only the frame the style draws, which I model as the window colour darker(140), can do that. I raise the widget's Window colour by mixing the page toward black or white until that frame reaches `kMarcoMinimo` times 1.5 against the page, within 64 steps. The extra margin covers anti-aliased circles and scaled screens. `EtiquetaConBorde` should use the same frame colour for inert boxes, so the two agree.

For the disabled combo face, the page as drawn can lie on the other side of the shaded face from where the face's own colour lies. So I first try moving from the enabled face toward the page's side, accepting "apart as drawn" without the colour-distance test. If that fails, I fall back to the old walk away from the closed back. `caraPintada` renders and averages pixels, and this path calls it more often. I therefore switch from `pixelColor` to `constScanLine` and make the linear-channel conversion a 256-entry table. That is probably safe only if the grabbed image is a 32-bit format, which is worth a look.

Tests should use the waves and high-contrast palettes. On waves, a grisa-locked box must end up no plainer to see than an enabled one, and re-enabling it must restore the inherited Base. A disabled list view or table must differ from the enabled one while its header stays untouched. On high-contrast, the enabled frame must reach 3:1 against the page. A disabled combo face must stay at least `kCaraDistinta` from the enabled face as painted. The light-desktop results must not change.